When a sentence plays in the phrasebook, the learner can only hear it at the recorded speed, and native speakers are often too fast to follow. A learner who replays a sentence should be able to hear it slower, about a quarter slower, with the voice keeping its normal pitch rather than dropping and dragging like a slowed tape. Normal playback must stay exactly as it is. The slowed version must still stop where the chosen stretch of the recording ends and must not cut off its last sound.

The sound player fills each wave buffer straight from the decoder in FillBuffer. Play sets m_nSampleLimit from the requested length in milliseconds and resets m_nSamplesPlayed. Nothing in this path changes speed. Resampling would be cheap, but it would lower the pitch, so I want a time-stretcher that keeps pitch. I keep the current decode path untouched as FillDecoded and put a FillStretched path in front of it. FillBuffer picks FillStretched only when a stretcher exists. Play creates one, with channel count, sample rate and tempo, only when m_dTempo is not 1.0, so the default path behaves as before. A SetTempo setter lets the conversation page ask for 0.75 when a sentence is replayed.

A stretcher does not give back a fixed number of output samples for each input. FillStretched therefore loops. It takes what the stretcher has ready, and if the buffer is still short it decodes another 4096-sample block through FillDecoded and Puts it. Because that block goes through FillDecoded, the stretch's sample limit still applies to the input, measured in recorded time. When FillDecoded returns false, meaning the input is exhausted, I call Finish so the stretcher releases the samples it is holding. I set m_bStretchInputDone so the loop stops decoding and only drains. The return value is true only when the buffer came back full, which matches how a short final buffer is probably treated in the non-stretched path. Play must reset the stretcher and the flag each time so that no tail from an earlier stretch leaks into the next one.

Tests should check three things. At tempo 1 the output bytes are identical to before. At 0.75 the output runs to roughly 4/3 of the input length, and the frames still held back are emitted after the input ends. For both mono and stereo, the frame byte size is computed correctly.